The names-import CLI tests always hand ledra-cli a local copy of the database placed next to the app, so the test runs labelled "server" never exercise the CLI against a Firebird server. The CLI is never checked in that setup, and concurrent restores through a server stay untested. When the suite runs in server mode, these tests should make ledra-cli reach its database through the tests' server. Reading results back should work in both modes. The tests should also stay reliable when the source database is still held open at the moment it is copied.

Right now the fixture's setup builds a committee and a name in the test environment, creates the app directory, and copies `env.databasePath()` to `app/ledradb.gdb`. Both `countNames` and the concurrent-restore test then copy that same fixed path back into a reader `TestEnv` to query NAMELIST and ORGS. The file location is hard-coded in three places. When `TestEnv::onServer()` is true, ledra-cli still opens the local file beside it, so the server configuration is never tested.

I want one member, `database`, that records the file ledra-cli actually works on. It defaults to `app/ledradb.gdb`. In server mode it points to a `shared` folder under the temporary home. I then write an ini settings file into the app folder, named by `Tdm::kSettingsFileName`. Its `db` section holds `path` set to `server->folderName(shared)`, plus `username` and `password` from the `FirebirdServer` instance. This is probably how the CLI finds a remote database. Writing the settings file is less intrusive than adding a CLI flag or environment variable just for tests. It also uses the same configuration path that real users rely on, so the test covers it. `folderName` presumably turns the local shared directory into the name the server knows it by. That mapping needs checking in the server helper, along with whether the copied file sits where the server can open it.

Before copying I call `env.closeTdm()`. The environment may still hold a connection that keeps the database open or has writes not yet flushed to disk. Copying the file while it is open could give an inconsistent file or fail, especially once a server process shares the file. Closing first makes the copy reflect the committed committee and name. I need to confirm that `closeTdm` exists on `TestEnv`, and that later calls in the fixture don't need the environment's connection after setup.

Both readers switch to `database`, so the post-run checks read whatever file the CLI modified in either mode. The reader's copy is itself taken while a server may still have the file open. I think it is fine once the CLI processes have exited, but I should keep it in mind. In server mode the tests should pin down that imports and the two simultaneous restores behave the same as they do locally: one ORGS row, `kNames` names, and a single FILERID. The includes for the ini file, tdm and the server helper go at the top.